In the PulseAudio playback sink's Open, the local that holds the PulseAudio sample description is called just "spec". The name is vague and probably reads poorly next to other things called "spec" in the project. I want it renamed to something that says it describes the sample layout. Behaviour must stay exactly the same: the same formats are accepted and rejected, the same short server buffer is used, and the stream opens in the same way.

Open fills a pa_sample_spec from the PcmFormat. It maps bits 8, 16, 24 and 32 to PA_SAMPLE_U8, S16LE, S24LE and S32LE, and returns false for any other width. It then sets rate and channels and rejects the format if channels exceeds PA_CHANNELS_MAX or pa_sample_spec_valid fails. The same struct feeds pa_usec_to_bytes(100000, …) for the target length of the short server buffer, and then pa_simple_new, which creates the "Voice comment" playback stream. The only problem is the local's name, "spec". It says nothing about what it describes, and it is easy to confuse with any other spec in the surrounding code.

I'll rename it to something that reads as the sample layout and update every use inside Open: the format switch, rate, channels, the validity check, the pa_usec_to_bytes call and the pa_simple_new argument. The variable is local to Open, so nothing outside the function needs to change. I'm keeping it a plain local rather than pulling the setup into a helper or a member, because that would be a structural change beyond what is asked. I'll also check that the new name doesn't shadow a member or anything else in scope, since that would quietly change which object gets filled.

No test should need to change, because the behaviour is identical. The existing checks are still the right guard: 8, 16, 24 and 32 bits open successfully, other bit depths and channel counts above PA_CHANNELS_MAX return false, and the stream is only reported open when pa_simple_new returns non-null.